When the main window is closed while the Settings window's Connection page has typing that has not been saved, the user should be asked whether to save it during the close, and on Yes the value should reach the profile. Today the question is only left to the Settings window's hide after the close, which comes too late for a box to be shown reliably, so the typing can be lost.

Right now TFormExSettings::hideEvent is the only place that settles the Connection page: on a non-spontaneous hide it casts the page to TExFrameGPRS and calls its SettleUnsaved with the main window. During shutdown that hide follows the close, so the question is asked too late. TModemMainFrame::OnCloseQuery is where the close can still ask things; it already calls ProcessMessages and then suspends the worker to ask about the link. So I'll put the hide-time body into a public TFormExSettings::SettleUnsaved, keep hideEvent calling it, and call it from OnCloseQuery before SuspendWorker. I'll do this only when m_pSettingsForm really is a TFormExSettings and the close is not m_bCloseUnasked. The later hide should then find nothing left to settle, though I still need to check that the frame clears its pending state after a Yes.

A close from outside could arrive while that box is open. I'll set m_bCloseAsks around the call, and have ShowMsgBox give boxes with no stillNeeded of their own a condition that ends them once m_bCloseUnasked turns true. The shutdown test should open Settings, type into m_pEModemAPN, answer 515 with Yes and close. It should then expect box 515 exactly once, with Connection_APN saved as "typed".